In the Add Node dialog, pressing Enter while the search text matches nothing still creates a node: the last catalog entry picked, which the filtered list no longer shows. Enter should create only an entry that is visible in the search results, and do nothing when there is no match.

Right now, in AddNode_Render, any Enter or KeypadEnter press sets create to true with no other condition. Creation then goes by state->selectedCatalogIdx, and that index persists after the user types a filter that hides that row. So with an empty result list, Enter adds a node the user can no longer see, which is surprising. The fix is to gate the Enter path on whether the selected index still passes the current filter. The code already has a matches helper, taking an index and the search text, that the list filtering probably uses as well. Reusing it keeps Enter consistent with what is drawn.

I'm not resetting or moving selectedCatalogIdx when the filter changes. That would also mean touching the list code, and it would lose the user's pick once they clear the search. The Create button path stays as it is; whether it should also respect the filter still needs a look. A test should pin down three cases. A non-matching search plus Enter creates nothing. A matching selection plus Enter still creates that entry. Clearing the search makes Enter work again.